Several source and test files have lines that run past the project's column limit, and the layout is inconsistent from file to file. Some functions put the opening brace on its own line, some have one-line bodies, and some have stray blank lines or uneven comment spacing. The whole tree should be reflowed to one consistent style so that automated format checks pass and future diffs show only real edits. Behaviour must not change.

In this file three spots are out of line with the formatter. The kCaptions initializer is laid out by hand as two rows split by meaning: the first row holds the three opening captions and the four empty logo bands, and the second row holds the greetings. Canvas's pixel pointer computation is a single long line. In grow(), the dst reference is wrapped, but its continuation is aligned in a way the formatter does not produce. None of these affect what the code does. They are here because the code does not match the configured style.

I'll let the formatter decide the layout instead of hand-tuning it. For the captions array that means column-aligned rows packed to the limit, so "GREETINGS" and "TO ALL" move onto the first row. This loses the visual split between the logo bands and the greetings, but the comment above the array still says the empty entries belong to the logo's bands. Keeping the old layout with format-off markers would work against the goal of one uniform style. The same reflow goes across the other files too: braces join the signature, short one-liners are expanded, and long EXPECT and memcmp calls are wrapped.

The thing to protect is element order and count. The array must still have kStripCount entries in the same positions, since strips three to six are the logo bands. The existing picture tests that compare those strips, together with a full build, should show nothing has moved. No new test is needed, because token order is the same everywhere and only whitespace changes.